When the keyboard goes away in the middle of a press-any-key wait, each console backend currently throws InputEnded from deep inside its own waitForKey. Backends should only report that input has ended, in one uniform way, and the shared console layer should turn that into the end of the game. The readInput contract also needs to say what a pipe or file read returns, and that it keeps returning nothing once input has ended. Each backend can then hand off its own key wait and read logic.

Today ConsoleBackend::waitForKey returns void and is documented to throw InputEnded when the keyboard is gone. So every backend, POSIX and web alike, has to raise the exception itself, while readInput reports the same condition by returning nothing. End of input thus comes back two ways. That gets in the way of moving the shared key-wait and line-edit logic into a common core, which the POSIX and web consoles are probably about to derive from. I want one channel: waitForKey returns bool. It gives false once the keyboard is gone, after the prompt is written but without the closing line end. The console operations above the backend then turn that, or a nothing from readInput, into InputEnded. Wherever the free waitForKey operation wraps the backend, it has to check the result and throw, and the InputEnded comment must name both callers.

I also tighten the readInput contract. For a pipe or file it returns whatever a single read gives, not a whole line. After input ends, every later call returns nothing, so repeated calls at end of input stay predictable. I add a class-level note that no operation throws for anything the player does. Tests should pin down that a key wait on a closed keyboard writes the prompt without the line end and returns false, that the console layer raises InputEnded for it, that a non-interactive wait still writes the prompt and line end and returns true, and that readInput keeps returning nothing after the end.